Decoding and encoding in the raster class each carry their own long switch that maps a numeric image type to a codec object. The two lists must be kept in step by hand: adding a format, or changing how the JPEG-2000 family (types 11 to 15) is told its format, means editing both places and keeping the case bodies identical. They already list the types in an odd order. I want a single place that decides which codec serves which type, used by both directions. Decode and encode behaviour, including the unknown-format errors, must stay exactly as it is today.

Today CRaster::Decode has a trial lambda that switches on the type and builds one codec per case. Types 1 to 10 map to BMP, GIF, JPG, PNG, ICO, TIF, TGA, PCX, WBMP and WMF, and 11 through 15 share CRasterJAS. Each case calls run(codec, failure, flag), where the flag is true only for GIF, ICO and TIF. The default case copies kTextUnknownDecode into failure.text. CRaster::Encode has a second switch over the same cases, each calling run(codec), and its default calls SetLastError(kTextUnknownEncode). The only difference between the two lists is what each case does with the codec, plus how JAS gets its format: Decode passes 0 when imagetype is 0 so the family can detect the format from the data, and the type otherwise. Encode always passes imagetype.

The codecs are distinct concrete types, so one switch that hands the codec to a caller-supplied operation covers both uses. I'll put a template helper in the anonymous namespace. It takes the type, the format to give JAS, an out-flag saying whether the type was known, and a generic callable. Each case constructs its codec and returns the callable's result. The default clears the flag and returns false. A generic lambda in Decode and the existing run lambda in Encode both work as the callable, because run is already generic over the codec. I could return an enum or optional instead of the out-flag, but a bool plus `known` keeps both call sites short, and it separates "decode failed" from "no codec" the way the current defaults do.

The per-codec frame flag is a property of the type rather than of the codec object, so Decode works it out before the call: keepFrames is true for types 2, 5 and 6. This matches the current cases. I'm noting it here because putting it in the shared helper would bleed decode-only detail into encoding.

Edge cases. The JAS format argument must stay `imagetype == 0 ? 0 : type` in Decode, since during detection the loop calls trial with each type while imagetype is 0. Encode passes imagetype for both arguments. Unknown types must still write the same texts: kTextUnknownDecode into failure.text, truncated to sizeof minus one as now, and kTextUnknownEncode through SetLastError. Encode's try/catch stays around the call, so a codec constructor or run that throws still ends in kTextUnknownEncode. Object lifetime is unchanged: each codec lives only for the duration of the callable.

Nothing outside these two functions should need to change, since the helper is file-local. I'll still look at whether any other place in the file keeps a third type-to-codec list that should share the helper.

Tests should pin down that every type from 1 to 15 still decodes and encodes with the right codec. Detection with imagetype 0 should still find a JPEG-2000 file and keep the detected format. Failure on GIF, ICO or TIF should still report the frame count while the others don't. An out-of-range type such as 0 for encode, or 16, should give the unknown-decode and unknown-encode messages unchanged.